A few lines in the RunContext tests run well past the column limit the rest of the project keeps. They are the loop that asserts every section of the folder description was found, and the two checks that look for specific search hits. Bring them back within the limit so the formatter stops flagging them and the tests stay easy to read. The behaviour of the tests must not change.

In DescribesTheFolderPieceByPiece, the range-for over rules, code, extensions, open, passage, marked and notes puts its ASSERT_NE body on the same line as the loop header. In SearchTextHasIndexPassagesAndHits, each EXPECT_NE wraps std::find over hits and a boost::json::parse of a literal object into one long first line. All three run past the column width the formatter enforces. This is purely about layout. I move the loop body onto its own indented line. For the two find calls, I break after hits.end() so the parse argument lines up under hits.begin(), just after the open parenthesis of std::find, and hits.end() stays on its own line below.

An option that would shorten the lines further is to pull the expected JSON into named locals. I avoid that, because reformatting with no new names keeps the change mechanical and easy to review. I leave the raw string literals, including the paths "lib.rs" and "page.txt", exactly as they are, since they are what the checks compare against. With no braces on the loop, ASSERT_NE stays the single statement in its body, so it still checks every position. Nothing here changes behaviour, so no new test is needed. The suite should still build and pass as before.